Copying a whole order or a single assembly lives in the dialog layer, next to the "save as" commands, and not with the other order and row operations. Other code and tests cannot reuse the copy logic there. Both copies should sit with the order data operations, behave as they do now, and be shared by the dialogs.

Right now the orders header declares ZkopirujZakazku and ZkopirujSestavu beside UlozeniJakoZ_Click and UlozeniSestavyJako_Click. The dialog source implements them with its own column list, kSloupceZakazky, and a hand-written VALUES list of twenty question marks. Each copy runs in one db::Transaction. The order copy rewrites the name and the datum on every Zakazky row and then copies ZakazkyMaterialy with INSERT … SELECT. The assembly copy rewrites only Sestava. The model already holds NovaZakazka, PridejMaterial and the other data functions, so the copies belong there too. I'm moving them into orders::model and leaving the dialog headers and sources unchanged in behaviour.

In the model, one helper, kopirujRadky, takes a WHERE condition and an adjust callback, and it builds the placeholders from the column count. That removes the duplicated loop. Column positions get names: kZakazka is 0, kSestava is 1, kDatum is 3. The header comment will point readers to model::. Callers in ulozZakazkuJako and ulozSestavuJako switch to model::ZkopirujZakazku and model::ZkopirujSestavu.

Tests should pin down a few things. Every source row must be copied in rowid order. The order copy must use the new name and a single datum for all rows, and it must carry the materials over. The assembly copy must add only Zakazky rows. Source rows must stay unchanged. A failure must roll back the whole copy.